When TakeBack::confirm re-asks the content store about everything it has taken back, that confirmation can itself run longer than the confirmation interval. If it does, the objects it dated first are already old again by the time the commit follows, and the reuse margin no longer covers them. Confirmation should leave every kept object recently dated just before the commit, even when the confirmation is slow, so the commit stays within what the margin promises.

Today confirm() reads the clock once. If first_asked_ is set and at least kConfirmAfterSecs have passed, it builds a Named entry for every hash in kept_, runs keep_named over them with upload_concurrency(), and sets first_asked_ to that starting time. Because first_asked_ records when the pass began, a pass that takes kConfirmAfterSecs or longer leaves the earliest-asked objects already past the interval when it returns. Still, confirm() returns and the commit goes ahead, relying on dates that are stale again.

My fix is to loop: after a pass, check the clock against first_asked_ once more, and if the interval has passed again, confirm again. A store answers from dates it noted lately, so a second pass mostly costs answers about what the first pass dated earliest, and it is much cheaper. I cap the loop at a small constant, three passes, so a store that stays slow cannot stall the commit forever. After the last pass it simply returns, the same way today's single pass does. Keeping first_asked_ as the start time of each pass is deliberate, since it is the conservative end of the range. The test helper has to change as well. Its clock should advance once more when it first sees a Reuse for a hash it has already been asked about, which mimics a long confirmation. The test should then check that the content store calls made inside the transaction still come out as expected.